Tidying or numbering a large module, routine after routine, allocates a fresh string for every line of every routine, because each line is copied out for editing. Edits over many routines should reuse that room instead, so that long runs stay fast.

Right now TidyRange and Tidy_Declarations each copy the lines they read into a new std::vector<std::string>. Every call builds every line string again, and the room the last routine used is freed straight away. The numbering path does the same in NumberBody and TidyHead, so all four sites need the same fix. My plan is an EditedLines holder that lends out a vector the thread keeps between uses. Its strings keep their capacity, so the next routine can assign into them without allocating. Each caller only swaps its vector construction for EditedLines edited(old.lines) plus a reference from edited.Lines(), and the code after that does not change.

The holder has to handle reentrancy. If a second use happens on the same thread while one is still alive, for example from an observer during ReplaceLines, it gets its own vector, the same way LentStoredLines works. I should probably also cap what is kept, as LentStoredLines does, so one huge routine does not pin memory. Tests should check that a nested use stays independent, and that a long routine followed by a short one leaves no leftover lines.